Saving a document writes it out in pieces and encodes it as UTF-8 or Latin-1. The round-trip tests only use short texts, so long runs of plain ASCII are never tested: runs longer or shorter than what the writer handles at once, or broken by characters of every UTF-8 length and by line breaks. The writer's output for half a surrogate pair is not tested either. A file read never contains one, but a paste can. Saved bytes must stay exactly right when the writer is made faster, and a lone surrogate should be saved the way Qt writes it anywhere else.

The write test is data-driven. It takes a UTF-8 sample with a BOM, emoji, CRLF, CR and a paragraph separator, plus a Latin-1 sample. Each is split into pieces of 2, 3, 5, 7 and 1 << 20, and the test compares `writtenBytes` against `encodeText` of the document's source text with the detected breaks. These samples are made almost entirely of multibyte characters and breaks. The longest ASCII stretch is a few letters. A writer that copies many ASCII units at once is therefore never tested at the edge where such a block ends short, or where it meets a two-, three- or four-byte character. That is probably where a faster save loop would go wrong.

I am adding two samples built from a 42-character ASCII line. The first is for UTF-8. It interleaves full and cut copies of the line (17, 15, 16 and 33 characters) with é, €, an emoji, U+07FF and U+0800, so each encoded length and both boundary values appear next to a run. It also has CRLF pairs and a blank line. The second is a Latin-1 equivalent with é and ÿ. I also add a piece size of 17, which lines up with only one of the run lengths, so piece boundaries fall in the middle of runs and in the middle of characters. Both samples go through the same comparison as before, with BOM and breaks unchanged.

Lone surrogates need their own test because the round-trip test starts from bytes, and no decoded file can hold one. I build the text directly: a lone high surrogate, a lone low surrogate, and a high surrogate followed by twenty ASCII letters and then a low one. In that last case the pair is split by exactly the kind of run the fast path would copy. I put the text into a `QTextDocument`, write it as UTF-8 with no break changes, and require the result to equal `text.toUtf8()`. That pins the behaviour to Qt's own handling and does not invent a replacement scheme of my own.